On the CSV export window, some switches in the same group box carry identical captions. In the coin groups the "B"/"G" and "補：" prefixes are cut off, and the bonus tab's two continuous-coin switches both read "継続獲得枚数". Users cannot tell which column a switch writes. Each switch should name its column exactly.

Today `Info` builds each column's `TCsvColumnInfo` with a separate `label` taken from `SwitchLabel`. For groups 2 and 3 (real-time and fixed coins), that function strips a leading "補：" and then a leading "B" or "G". The idea was that the group box already says this. But a "B…" column and its "G…" twin collapse to the same text, and stripping "補：" can make a column match its plain sibling. `BonusLogCsvColumn` adds to this: it overrides both `bcContinuousCoins` and `bcFixedContinuousCoins` to "継続獲得枚数".

I could refine the stripping instead. But any shortened caption can drift from the column it writes. So I am dropping the `label` member entirely and letting the switch caption be the `header`. That removes `SwitchLabel`, the group constants and the bonus override. Every place that builds the switches from `.label`, probably the export window, has to switch to `.header`; the compiler will flag them.

A test should check two things for both exports: every column's caption equals its header, and no two switches within a group share a caption.